Opening a second store connection in the same process can silently drop the SQLite locks the first connection holds on the database file. Another process may then take the store for unused and checkpoint or remove its WAL. The store files must stay private to the user without ever doing this.

Today MakePrivateFile opens the path with O_CREAT and mode 0600. It fstats the file, clears any group and other bits with fchmod, and then closes the descriptor. Closing any descriptor of a file drops every POSIX lock the process holds on that file. So when TConnection runs MakeStorePrivate on tarnel.db or index.db while another connection in this process already has it open, SQLite's locks vanish. Another process can then treat the database as idle and checkpoint or remove the WAL. The fix has to work on paths only, so I am dropping MakePrivateFile entirely and relying on KeepFilePrivate, which uses stat and chmod. I am also updating the header comment to say why it never opens the file.

The catch is creation. KeepFilePrivate does nothing when the file is missing, so the fresh database is made by SQLite itself. That means I must call KeepFilePrivate again right after sqlite3_open_v2 for the main file, and right after ATTACH for index.db. Both calls come before the journal is switched to WAL, so the -wal and -shm files SQLite creates next inherit the private mode. Because the file is created briefly with umask permissions, I also need to check other callers of MakePrivateFile. A test should hold a second connection open across a new one and check that the lock survives. It should also check that fresh stores and their companion files come out at mode 0600 under a permissive umask.